When I click an empty slot on the map, the completer lists a rule's first glyph next to the stored glyph of the same name. Both entries show as "WildCard", for example. Picking one should place exactly that glyph. The stored entry should give the stored label. The rule's entry should give the rule's label and its condition ("kind == a"). This should also hold for rules whose precondition is a single bare item rather than a sequence, as rules files hold them. Otherwise a placed glyph can silently carry the wrong condition, and patterns stop matching what the user chose.

The completer already gathers entries from both the glyph store and the rules, so a name can appear twice. What I need to confirm is that the item handed to `unload` carries its own source, so that picking the second "WildCard" really places the rule's glyph. A lookup by name could fall back to `findGlyph("WildCard")` and quietly drop the rule's label and condition. I also suspect the rule entries are taken from `rule.pre->children.first()`. That works for a sequence. A precondition that reads as one bare item has no children, and its glyph sits on `rule.pre` itself. Other parts of the project are being taught that a bare side is a real shape, the rule painter among them, so the completer should treat it the same way.

The fix belongs where the entries are built and where the picked entry is turned into a leaf. Each list item should remember the glyph it stands for. The leaf should get a copy of that glyph, with the condition cloned, not the rule's pointer. Sharing the rule's condition object would tie the map's leaf to the store's rule. Editing or deleting the rule could then leave the leaf pointing at freed or changed data. Matching by name and index at pick time would be simpler, but it is fragile once two entries share a name, so I prefer carrying the glyph with the entry.

The test is data-driven over three rows. The first row picks the stored entry under a `&&` precondition. The second picks the rule's entry under a `&&` precondition. The third picks the rule's entry where the precondition is the bare item itself. The rule text is read with `Rule::fromString`, and I assert it was readable. I take the rule's glyph from the first child or from the precondition itself, and check that it has a condition. Inside the popup callback I cast to `EventCompleter`, find the exact-match "WildCard" rows, and count them; after the click I require exactly two of them. I unload the chosen row.

After that, the map's shape must be `seq(WildCard)`. The placed label must be "w" for the rule and the store's label otherwise. The condition text must equal the rule's, with a null condition treated as "true" so the stored case compares cleanly. Last, the leaf's condition pointer must differ from the rule's, which pins down the copy. The slot declarations for the test and its data function go into the private slots list.